The sources are not formatted consistently. Some files put a function's opening brace on its own line while others attach it, and short `if` guards and single-statement loops are sometimes split over two lines and sometimes kept on one. The benchmark file in particular uses the split style throughout. I want every source and test file to follow one formatting style. Whitespace churn then stops showing up in unrelated reviews, and an automated format check can pass cleanly. Behaviour must not change: the same code should compile to the same program, and all tests and benchmarks should run as before.

The benchmark file currently puts the opening brace of every free function on its own line. That covers `recordGesture`, `prepareFeatureFiles`, the three `BM_` functions and `main`. Short early exits such as `if (prepared) return;`, the `mkdtemp` failure check and the `ReportUnrecognizedArguments` check are each broken over two lines. So are single-statement loops like the sample count and the timed `trainModel` loop in `BM_TrainModel`, and the wrap-around reset of `position` in `BM_IdentifyChunk`. Other parts of the project already attach braces; the test helper `floatAt` is one. That inconsistency is the problem.

The cause is probably that files were formatted at different times under different settings, or by hand. I don't want to fix only this file. The training code, the identification code and the tests have the same mix. The real fix is to settle on one style and apply the project's formatter to every file. Hand-editing a single file would leave the others out of step, and the next formatter run would undo it anyway. I'm choosing attached braces and allowing short `if` statements and short loop bodies on one line. That removes the most churn and matches the files that already use it.

This is purely cosmetic, so the main risk is accidentally changing meaning. Collapsing is only safe where the body is a single statement. The nested pair loop in `trainModel` shows the limit: the inner `for` and its `push_back` fit on one line, but the outer `for` still needs its own line. Comments on a collapsed line, such as the "nothing can be written" note after `return 0`, have to stay attached to the statement they explain. Lines that would exceed the column limit once joined must stay wrapped. That means the formatter may also rewrap some lines in the other direction. In the model-update test, the long `bits |=` line in `floatAt` gets split, while the `EXPECT_NE` with the W&B configuration message gets joined. Aligned initialiser tables, like the `cases` array in the gesture-for-class test, may pick up column padding, which is harmless. A trailing blank line at the end of a test file also goes away.

Beyond the benchmark, the same reformatting has to reach the training source with `buildPairProblem` and `trainModel`, the identification source with `removeOffsets`, `trackActivity`, `activityStarts` and `updateChannelFeatures`, and both test files. Anything else the formatter touches needs a quick review as well. I'll run it over the whole tree in one go so nothing is left half converted.

No new behaviour needs testing. What I need to show is that nothing moved. The project should build without new warnings, the existing unit tests should pass unchanged, and the benchmarks should still start, create their temporary directory, run and restore the working directory. A second formatter run should produce no further changes. That idempotence check, ideally enforced in CI, is what keeps the style from drifting again.

I'll keep this change free of any logic edits. Then a reviewer can confirm it is whitespace-only, for example with a whitespace-insensitive comparison.